The query dialog's filter source currently hands the capture window a full list of sheet keys, which it reads again on every requery. The source should instead hand over just the row ids of the matching sheets, in the same order the keys would come. This avoids rebuilding keys the window does not need. The dialog's tests must keep checking the same sheets and the same requery behaviour.

Today `fuente()` on the query dialog gives back a callable that returns a `QVector<ui::LlaveHoja>`. The tests here rely on that in two ways. They compare `.size()` directly against int literals, 3 and then 2 after the `UPDATE VELMORIAS SET SEXO = '1'` shows that a requery reads again. They also reach into `hojas.front().novek` to check that the one sheet left is NOVEK000002. Once the source returns a `std::vector<qint64>` of row ids, both break. `size()` becomes a `size_t`, and QCOMPARE insists on matching types, so I wrap it in `int(...)`. There is also no `novek` to read off a row id.

For the key checks, I could compare against rowids fetched by folio. But the assertions read better in terms of keys, and other suites need the same translation. So I use the shared fixture helper `test::llavesDe(db, ids)`, which looks up NOVEK, FOLIO and FECHAALTA per rowid and keeps the order. A vanished row comes back as an empty key rather than being dropped, which is worth remembering if a test deletes rows mid-way. The tests should still pin down three things: the requery really re-reads (3 then 2), and the Cie10 and builder paths each end with exactly one sheet, NOVEK000002.